Batch output has no true GBK choice: choosing GBK today writes GB18030, so characters outside GBK come out as four-byte sequences. GBK-only readers then show them as garbage. A GBK output should write each such character as "?" and count how many were replaced, so the user can be told the text was changed.

TextOutput now takes a TextEncoding and picks either a UTF-8 encoder or a GB18030 one. GBK output therefore goes through GB18030 unchanged. GB18030 is a superset whose extra characters are four bytes long, and the GBK-only case is missing. I keep the GB18030 encoder for GBK as well, and afterwards rewrite each four-byte sequence in place as "?". A four-byte sequence is easy to spot: a lead byte from 0x81 to 0xFE and a second byte from 0x30 to 0x39. In GBK's two-byte characters the second byte is never a digit. I could write a separate GBK encoder, but Qt already gives GB18030, and rewriting in place never makes the text longer, so the buffer room already reserved still fits. The constructor takes a new OutputEncoding with Utf8, Gbk and Gb18030, and m_gbk records the GBK case.

The scan only has to cover the part that went through the encoder. Walking ASCII a byte at a time and a non-ASCII lead as a pair keeps it in step. A four-byte lead needs three more bytes before the buffer end. Callers still need to read replacedCharacters() into WriteNotes and track the first row that had a replacement. The tests move to OutputEncoding. A new test should check that "\u0080" written as GBK comes out as "?" with a count of one, and that GBK's two-byte characters pass through intact.